The zoom-background code calls strcasecmp from <strings.h>, a POSIX-only header. That ties this engine source to POSIX when it should be portable. The same case-insensitive "false" check is wanted through the project's own platform layer, keeping the current behaviour, so the file can build on non-POSIX toolchains.

CreateZoomBg reads the "LayerInfo/%zoom/0/option" string and splits it into two parts with SplitZoomOption. It then uses strcasecmp to decide stretchEdges and stretchCentre: each is true unless its part equals "false" with case ignored. Only those two calls need <strings.h>. The same pattern appears in the app-config helper Is. Alongside this, the stream code is moving its raw POSIX file handling behind platform/file.h. So I keep engine code free of POSIX headers and route the comparison through a platform helper, plat::AsciiCompareNoCase in platform/ascii_text.h, instead of adding an #ifdef around strcasecmp in each caller.

The result must stay the same. Zero still means equal. An empty part (a missing option, since nullptr is passed when the option is absent) still compares unequal to "false", so stretching stays on. Folding should be ASCII-only and not locale-dependent, which fits keyword matching. A test should pin that "FALSE", "False" and "false" turn stretching off, while "", "true" and "falsey" leave it on. I also still need to check whether anything else includes <strings.h>.